The support file needs a few text columns from one row of a resource, such as a case name, a port and a rate. Today the client offers no simple way to fetch named fields of a single resource instance as text. Callers would have to build the bank request, run a session and parse the JSON reply themselves. I want one call that returns each requested field as a newly allocated string, with strings kept as they are and numbers printed. A missing or ill-formed field should fail cleanly and leave no allocated texts behind.

The client can open and read log sockets, but it has no helper that reads a few fields of one instance. I plan to declare the helper next to the log-socket functions. It will build a request of the form keyword, then "{*i=" and the index and ";", then each field followed by ";", then "}". It will send this as type 1 in its own session with language "en" and always log out afterwards. It will then parse the reply with jansson and take the first element of the array stored under the keyword. Strings are duplicated. Integers are printed with "%d" and reals with "%lf", so 1.5 comes back as "1.500000". Any other kind, or an absent member, counts as a failure.

The caller owns the array, so the helper frees any texts left in the first count slots before it starts. If the reply has no row or a field is missing or of another kind, it frees them again and sets them to null. The names go straight into the request text. For that reason the keyword must pass PBUtils_IsTypeName and each field must pass PBUtils_IsKeyName before anything is sent. I also reject an index below 1, a count below 1, and null pointers. A request that would overflow its fixed buffer returns -1 rather than going out truncated.

The test uses the fake bank and checks three cases. First, a string, an integer and a real come back as "c-1", "22" and "1.500000", and the sent body is exactly "SUPPORT{*i=1;Case;Port;Rate;}" with type 1. The second recorded message is probably preceded by the login. Second, a missing field returns -1 and nulls both slots. Third, "Case;Pass", a keyword containing braces, and index 0 all return -1 without adding anything to what the bank has seen. Only count slots are touched, so the test has to free the third text itself. The test also needs cstdlib for free.